When a database is reachable through two hard-linked folders, writes are refused, but the test only checks that nothing was acknowledged. It does not check which error code a caller gets back. The plain update and the time-guarded update should each report their own distinct code, so callers can tell the refusal apart from other failures. The test should pin both codes.

Right now the hard-link branch of TwoWritersThroughTwoFoldersLoseNothing only checks that no write was acknowledged and that the readable set equals the acked set. That tells us the writers failed, not how they failed. A plain TolmaRecUpdate0 and a TolmaRecUpdateTime could both come back with some generic error, or with the wrong one, and the test would still pass. I want the plain path to return -400 and the guarded path to return -300. The library side that produces those codes probably needs a look, so that the hard-link refusal is reported that way on each path.

To pin the codes, I open a space on Root + "/real/CAT" while the link under "other" still exists. I build a one-field record with Tolmanewrec and Tolmafldadd, then call both update variants directly and compare the return values exactly. The space has to be closed before the "other" link files are removed, so the later forked writer runs unchanged. The written and actualized out-parameters only need to be valid pointers. I make no claims about their contents here.